Importing athletes into the team report today works for one tab only. `--importar` demands `--pestana`, and it reads only CSV or plain text with a name and an age. A coach who keeps the squad in a spreadsheet has to split it by level and import each level by hand. The coach also has to add everyone to fundamentals separately.

Wanted: import a whole squad roster in one go, including spreadsheet workbooks (.xlsx, .ods). Each athlete should land in the level tab for their age, and also in fundamentals unless the coach declines. Birth dates should be accepted as well as ages. The user must be able to choose which sheet of a workbook to read. The command line should also report what it skips or notes before writing.

Right now `comprobar` rejects `--importar` unless `--pestana` names a tab. It reads the file as text through `leerArchivoDeLista`, splits it with `leerLista` into name and age pairs, and keeps them in `m_lista`. Then `evaluaciones` calls `importarAtletas` with one `DefArchivo` and prints how many went into that file. That covers one tab at a time and only delimited text. A real roster is usually one workbook listing the whole squad, so the coach ends up doing the sorting by hand.

The core is being reworked so that the roster reader returns a `ListaDeAtletas` that holds the athletes, the rows it left out and its warnings. It also takes a sheet name. Planning and importing take a `DestinoDeImportacion` instead of a single file: a tab index, or -1 for the whole squad, plus `conFundamentos`. The command line should follow that shape rather than loop over tabs itself. That way the level-by-age rules live in one place, shared with the window's new "Importar la plantilla…" action.

In `comprobar`, `--pestana` stops being required. The file is read from `m_parser.value(m_importar)` with the sheet `m_parser.value(m_hoja)`, and a failed read still exits with 1 and "no se importaron los atletas" plus the reason. I add two options. `--hoja` takes a `nombre` and selects the workbook sheet, the first one if omitted. `--sin-fundamentos` keeps athletes out of fundamentals when importing without `--pestana`. Both are meaningless without `--importar`, so passing either alone is a usage error through `mal`. `m_lista` is now a struct, so it is reset by assignment instead of `clear()`.

I also move the busy-folder check forward. If `--importar` or `--nueva-evaluacion` is set and `carpetaLibre(carpeta())` fails, the command says so first and returns 1. It makes no sense to complain about a sheet or a tab when nothing could be written anyway.

The import itself gets its own function, `importar`. It first prints the reader's omitted rows and warnings as "aviso" lines. Next it runs `planearImportacion` and prints every row whose `nota()` is non-empty, with the row number and the stored name. That covers no age, no level for the age, an age outside a single tab's range, and a name already in another tab. All of this goes out before `importarAtletas` writes anything, so the coach sees what was dropped.

If the plan itself fails, I skip the notes and let `importarAtletas` report the real reason. With a tab given, the success message stays as before, naming the file. For the whole squad, I list `aImportar` per tab from the plan and lead with the total of new records. A plan that failed yields an empty breakdown, which is harmless because the import would also have failed.

Tests should cover several cases:
- `--hoja` or `--sin-fundamentos` without `--importar` gives exit 2.
- An import while the folder is busy gives exit 1 and the folder-busy reason, even with a bad tab name.
- A whole-squad import puts each athlete in their age's level tab plus fundamentals.
- With `--sin-fundamentos`, fundamentals stays untouched.
- A row without an age is reported and left out.
- An .xlsx with a named sheet reads that sheet.
- The single-tab path keeps its old message.